Scene headings that differ only in how many spaces separate their words come out as different headings. "INT.  KITCHEN" typed with two spaces, or a heading pulled from a PDF with spacing runs, should be the same heading as its single-spaced form, so scenes group and match consistently.

Right now the scene builder sets s.heading to toUpper(headingText) and passes that straight to readHeading. Any run of spaces inside the heading stays in the stored text, and probably in the location parsed from it. Two headings a reader sees as identical then compare unequal wherever headings or locations are matched. PDF extraction is a likely source of these runs, and so is hand typing after "INT.".

I want to collapse runs of blanks to a single space before uppercasing, so s.heading and everything readHeading derives from it see normalized text. A small local helper that drops a space when the previous output character is already a space does this in one pass. It only touches the ASCII space character, so tabs and other whitespace pass through unchanged. It also leaves a single leading or trailing space in place, so trimming still needs a look. Normalizing here, at construction, is better than patching each comparison site because every later consumer reads the stored heading. Tests should pin down that "INT. KITCHEN - DAY" and "INT. KITCHEN - DAY" produce the same heading and location, and that single-spaced headings are unchanged.